Ejecting a USB stick through udisks2 goes wrong for many sticks. These sticks report their medium as removable, so the eject path treats them like a disc drive or card reader and asks udisks2 to eject the medium. It never powers the stick off. The user expects "safely remove", the desktop behaviour where the drive is powered off and can be pulled out. Drives that really take discs, floppies or memory cards should still have their medium ejected. Sticks that claim removable media should be powered off like any other drive that is itself pulled out.

Today each udisks2 Drive object is read into a DriveObject that keeps three flags: MediaRemovable, Ejectable and CanPowerOff. ejectThroughUdisks then chooses a method in order. If the medium is removable it calls Eject. Otherwise it calls PowerOff if the drive can be powered off, then Eject if the drive is ejectable, and if none of these apply it does nothing. The trouble is the first test. MediaRemovable is set by many ordinary USB sticks, so a stick that could be powered off gets Eject instead. The flag does not tell a drive whose media comes out apart from a drive that is itself removed.

udisks2 also publishes MediaCompatibility, a list of the media kinds a drive accepts. Kinds beginning with "optical", "flash" or "floppy" mark disc drives, card readers and floppy drives, which are the drives whose medium should be ejected. A stick reports something like "thumb". I will replace the mediaRemovable field with one that is true when any compatibility entry has one of those prefixes. The method ordering stays the same; only its first condition changes. I considered checking the Removable or ConnectionBus properties instead, but neither says whether the medium comes out of the drive. The compatibility list says that directly.

I read the list with g_variant_lookup and "^a&s". That returns a newly allocated array of borrowed strings, so only the array is freed with g_free, not the strings. If the property is missing, the function answers false and the drive falls back to PowerOff or Eject as before. An empty list also gives false. The test fixture needs realistic data. The stick should claim MediaRemovable and Ejectable and list only "thumb". The reader should list flash_sd and flash_mmc, and the disc drive should list optical kinds. The tests should then pin down that the stick gets PowerOff, the reader gets Eject even though it can power off, and the disc drive gets Eject.